Verifying XAdES signatures does far more work than it needs to when a document repeats certificates. Every copy of a certificate in KeyInfo is tried against the signature value with its own RSA operation and becomes its own signer candidate. Each candidate's digests are recomputed for every SigningCertificate reference it is checked against. Identical copies should count once, and a certificate's digests should be computed once. Also, when the signer's certificate has a key that cannot be used, the log only says "no usable RSA key". It should give the actual reason, reported the same way as other refusals.

Today the candidate-signer logic gathers the main KeyInfo certificate and every entry of otherCertificates. When there is more than one certificate and the value decodes, it calls opensValue on each slot. That means one key load and one RSA recovery per slot, and every slot that opens the value is pushed into m_slots. If a document carries the same certificate several times, each copy costs an RSA operation and becomes a separate candidate that is judged later. That judging cannot tell the copies apart anyway. Then judge() runs judgeSigningCertificate for every SignedProperties node. That calls judgeCertReference with the raw certificate for each Cert entry whose digest algorithm certDigestAlgorithm accepts, so the certificate's digests are probably recomputed on every reference.

For duplicates, I will key each slot by the SHA-256 of its DER encoding, in a small encodingDigest helper built on digestOf with RSA_DIGEST_SHA256. I keep a std::set of the keys already seen, and a slot whose key is already in the set is skipped before opensValue is called. Hashing the DER is much cheaper than an RSA recovery, and it identifies copies exactly. Comparing names or serials would instead merge distinct certificates, and the comment already says one key can be certified twice. Those must stay separate candidates. Document order is preserved, so the first copy is the one kept. Because the check is `!decoded || …`, no hashing happens when the value did not decode or there is only one certificate. In those cases m_slots stays empty and the fallback to all[0] behaves as before.

For the digests, judge() will build a CertificateDigests from the candidate once and pass it by reference through judgeSigningCertificate into judgeCertReference. The certificate itself still goes to issuerSerialReference, which needs the issuer and serial and not digests. That means judgeCertReference's signature has to change to take CertificateDigests. I need to check its other callers and wherever CertificateDigests is declared, so that every algorithm certDigestAlgorithm accepts is served. The CMS side is moving toward indexing certificates once for all signers, which fits the same idea.

For the key-loading message, loadRsaPublicKey will return a result (RsaKeyLoad) that converts to bool and carries a refusal() string. signatureValueValid can then go through refuse(info, kTag, where, …) with "the certificate's key cannot be used: " followed by that reason, instead of its own g_logger.error call. opensValue and any other callers of loadRsaPublicKey still need a look. They probably treat the result as a bool, which should keep working if the conversion is there.

Edge cases I care about are these. A KeyInfo made only of identical copies should give one candidate. Two distinct certificates over one key should still give two. If none of the deduplicated slots opens the value, the fallback is still all[0]. The digests object is built once per judge() call, so judging several candidates still computes each candidate's own digests once. Logging through judgeSigningCertificate is unchanged apart from the parameter list.

Tests should cover a signature whose KeyInfo repeats the signer's certificate many times, with the same verdict as with a single copy and one candidate. They should cover a signature whose SigningCertificate lists several Cert entries with different digest algorithms, with the binding results unchanged. And they should cover a signer certificate with a non-RSA or malformed key, where the logged refusal now carries the specific reason after the fixed prefix.